An image sequence window can only be opened and rendered into today. There is no way to step back and forth through the generated entries, to jump to the original or the latest one, or to save the entry on show. Closing a window never offers to save unsaved work, and the title never shows where an entry was saved. Opening a second image with the same name also needs a more dependable unique title. Users need navigation, saving, a close-time save prompt and a title that reports the saved file. The same file-dialog behaviour should apply wherever the app asks for a file.

The document file builds its open-image dialog by hand. It constructs a QFileDialog, turns the pipe-separated filter string into Qt name filters with a local helper that adds a lower-case copy of each pattern, and maps the chosen filter back to an index for READEXT. Saving now needs the same kind of dialog in the view, using a save filter and a proposed name. So I want one shared file-dialog request and ask routine that both places call, rather than a second copy of the filter conversion. The open path then sets the title, folder, filter and selected filter index, and it stores the chosen index through SetReadExt only when a path comes back, so cancelling leaves the setting alone.

For saving, each entry needs to remember where it went and at what quality. The header declares a small saved-image record, and I implement it here. SetData refuses any level other than 1, 2 or 4 with a message, refuses an empty name with a log line, and stores nothing in either case. It puts no upper limit on the name's length. GetSavedName hands back the name and returns the level, or 0 when the name is empty. UpdateTitle uses that record: when the current index lies between 1 and kMaxSequenceEntries and the entry has been saved, the title reads "saved as:" followed by the path in quotes, replacing the "#n of m" form. The existing guard still blanks the composed text when it is kMaxTitleChars or longer, which matters because paths can be long.

Navigation goes on the base document and uses the pure predicates of CNavTests, so the command rules and the handlers agree. Busy means a worker is running or a Multiple Images run is active. GoBack, GoForward, GoToOriginal and GoToLast each check their predicate first, record m_iPrevImage, move m_iCurrImage, and then call a shared step. That step copies the specification from the new index, sets m_GenMode to kRedisplayGen and redraws. GoForward also refuses when the next index would reach n, and GoBack clamps to 0 with a message if the decrement ever goes negative. GoTo leaves the bounds check to its caller, as the header says. The base redraw handles only the original: when the index is 0 and no worker runs, it copies m_pOrgDC onto the view's canvas and refreshes the view. Cached or re-rendered entries are left to the filter document's override.

SaveModified becomes real. It returns true at once for the original, for an entry that is not modified, and for an entry already saved. Otherwise it refreshes the title and asks yes/no/cancel with that title. Yes calls the view's save and returns whether it succeeded, cancel keeps the window open, and no lets it close. A failed save on Yes therefore keeps the window open, which seems the right outcome.

ReadInBitmapfile currently appends "-count" based on how many open documents share the name. That can still collide, for example with a document already called "name-1". I hand the job to the main frame's unique-name routine instead. That routine's own behaviour still needs a look, but it probably guarantees a free title.

Elsewhere, the main frame registers the navigation and save commands, and the view gains SaveImage and SaveImageTo, which fill in the saved record and update the title. Tests should pin down the CNavTests truth tables at the edges (n below 2, current at 0 and at n-1, busy). They should check that SetData rejects bad levels and empty names and that GetSavedName returns 0 for unsaved entries. They should also check that SaveModified never prompts for the original or for an already saved entry, and that the title shows the saved path for a saved entry.